Typing a long search, or one that repeats words or contains words that sit inside others (such as "foo foobar"), makes the search look for every word separately and without any limit. The cost of scanning the list then grows with whatever is typed, though most of those looks cannot change which lines match. The search should look only for the words that can narrow the result, in the order typed, and should stop growing once it reaches a fixed number of words. Callers should also be able to ask how many words are actually being looked for.

Today the constructor of `WordSearch` splits the field with `SplitWords` and passes every piece to `FindersFor`. That function builds one `WordFinderOf<Char>` per word in the list's encoding, and returns nothing if any word has no exact form there. Nothing removes repeated words or words that are implied by others, and nothing caps how many there are. `Scan` then runs every finder on every line, so typing "a a a a" or a pasted paragraph multiplies the work with no change in the result.

Two reductions hold. First, a word typed twice only needs looking for once. Second, a word found inside another word is redundant, because any line that holds the longer word also holds the shorter one. This also holds under the list's fold: a character folds to one of the same length and kind, so whatever matches the longer word also contains a match for the shorter one. Comparing exact strings would miss words that differ only in case, so the test has to go through the finder itself, by asking whether one word's finder is found in another word's text. That means I need to keep each word's text next to its finder. I will replace the finder vectors in `State` with vectors of a small `Word` pair, and `Scan` will reach the finder through it.

I am splitting the work into two steps. `DifferentWords` removes exact duplicates as typed, in field order, using a sorted side vector, and stops after `kMaxTypedWords` distinct words. This bounds the encoding and folding work before any finder is built. `Take` then applies the containment rule against the words taken so far. If the new word is found in a taken one, it adds nothing and is skipped. Any taken word found in the new word is erased, because the new word now covers it. The new word is then appended while fewer than `kMaxWords` words are held. Once the taken set is full, I skip the first check. A new word can then only get in by displacing words it contains. A word that contains none of them is left out, and a word that sits inside a taken one is left out as before. Field order is kept among the survivors.

There are some edge cases. An empty field now reaches `WordsFor` and comes back with no words, so `s.none` still becomes true. The separate `words.empty()` check in the constructor can go, and the empty-list check stays. A word with no exact form in the list's encoding, or one that encodes to empty, still empties the whole search. Words past `kMaxTypedWords` are never encoded, so they cannot trigger that. When the cap on taken words drops a word, the search matches a wider set of lines than the full query would. This is why I am adding `WordsLookedFor`, which sums the two word vectors, so a caller can see how many words were actually used. The header needs that accessor and the two constants, and callers that should react to a capped search probably need a look.

I considered sorting words by length first so the containment pruning always sees the longest words early. I am keeping field order instead, because that order is what the cap should favour and what callers are likely to report.

Tests should check these cases:
- Repeated words collapse to one, so `WordsLookedFor` is 1.
- "foo foobar" and "foobar foo" both look for one word and match the same lines.
- Under a case-insensitive fold, "Foo foobar" also collapses.
- Beyond `kMaxWords`, a longer word can still displace ones it contains, while an unrelated word is left out.
- Only the first `kMaxTypedWords` distinct words count.
- An empty field still reports the search as done.
- A word with no exact form still yields no hits.